When a result file is a formatted container but is damaged, the reader treats it as an old-format file. The user then gets a misleading old-format failure, or a prompt to recalculate. A damaged container should instead report its own container error, so the user learns what is actually wrong.

In `UFemResultFileReader::read`, the code calls `isUFormattedData_error(resultFileData, nullptr)`. That call only answers yes or no and discards any error, and every "no" falls into the old-format path through `UFemReadOldFormatResultFile`. So a file that starts like a container but fails the check is parsed as old text, and whatever error the user sees comes from that parse, not from the container. The fix is to tell "not a container at all" apart from "a container that is broken". I'll do that by checking whether the data begins with the container magic number.

I'll make `checkedViewOrError` a public static on `UFormattedDataCheckedView`, since it already yields the container error, and update its existing callers. I'll also add `hasUFormattedDataMagicNumber`, which must return false for data shorter than the magic. A test should pin down three cases: a truncated container reports the container error and returns nullptr, a true old-format file still reaches the old reader, and a file shorter than 8 bytes isn't treated as a container.